Right now a finished recording can only be saved as a WAV file. Users want to choose FLAC or Ogg Vorbis in the save dialog as well. The converted file should carry the clip title, game name, manufacturer, year and clip number the player shows, so it is labelled when played elsewhere.

Today SaveRecording silences the core, pauses it and hands CWavRecording::Keep the temporary path, a proposed name built from the ROM file and the clip number, and the dialogs. Keep only moves the WAV into place. For a FLAC or Ogg target it has to encode the audio and write tags, and those tags are engine state that Keep cannot see. The engine therefore has to pass them in. I'll add a small const helper, RecordingTagsNow, that gathers the clip title, game name and manufacturer from m_fields, plus m_currentClip. SaveRecording passes its result to Keep's new tags parameter.

The year is not kept as a separate field. The catalogue's extraInfo starts with it, as in "1999, Prototype", so I take the substring up to the first comma. If there is no comma, find returns npos and substr returns the whole string, which is acceptable. If no game is loaded, LoadedGame returns null and I fall back to an empty string. The header has to declare the helper and include the tags type.

A test should save to a ".FLAC" name, written in capitals, with extraInfo "1991, Prototype" and a titled clip 7. It should expect the tags "Theme|Alpha Story|Tarvo Soft|1991|7", the temporary file gone and no dialogs shown.